When flipreel builds an animation from GIF files, it throws away each input's own transparency. A pixel marked transparent by the input's graphic control extension appears in the animation as whatever colour its index holds in the table. Frames should instead keep that transparency, whether or not they are remapped onto the first file's table, so the earlier frame shows through as it did in the source.

The corpus test that decodes the output with giflib, Pillow and ImageMagick should expect this behaviour and no longer the opaque colour.

Today `PictureOf` turns an input's first image into a fully opaque picture. It looks every index up in the local or global table and ignores `frame.transparent`, which matches flipreel's current behaviour: the input's graphic control extension is skipped and each frame's extension comes only from the options. `ExpectPictures` then requires each decoded pixel to equal the corpus pixel exactly or, when remapped, to be a nearest colour from the first file's table. Once the assembler reads the input's transparent index and carries it into the frame, both of these are wrong.

In `PictureOf` I mark a pixel as `Rgba{0, 0, 0, 0}` when its index equals `frame.transparent`. Other pixels keep their current treatment, including opaque black for an index beyond the table. Presumably `frame.transparent` holds a value no `uint8_t` can equal when the input has no transparency, so those inputs stay fully opaque. That is worth checking.

For the comparison, a transparent corpus pixel has no colour of its own to check. A decoder shows what the screen held before the frame. I could hardcode a background colour, but the decoders differ on that. Comparing against the same decoder's previous frame, `frames[f - 1][p]`, tests what actually matters. It probably relies on the corpus frames not asking for a disposal that restores the background, which I should confirm. Under frame 0 nothing came before, so I only require alpha 0.

Transparent pixels also skip the nearest-colour check. Remapping puts them on a dedicated index, and the remap tests elsewhere pin down that no visible colour lands there. The comments on both functions need rewriting, because the old one on `PictureOf` states that the transparency is dropped and the old one on `ExpectPictures` asks for every pixel's colour. A corpus file with a transparent index, both remapped and not, is what this test should exercise.